When one word directly follows another, players sound them back to back with no quiet between them. The recordings are cut close to the voice, so listeners hear false words at the joins. Words that follow each other directly should be separated by a short, consistent gap in every player.

In PacedPlayer::play, when the bank has the word, the code only paces the word's own sample count, and pause just waits. Nothing separates two consecutive words, so the paced timing matches the audible back-to-back joins. I want the same spacing rule in every player: the live audio one, the WAV writer and this paced one. So the pacing has to account for a gap before any word that directly follows another, while a pause already parts words and resets that. PacedPlayer keeps an m_spacing member. play asks it for the quiet to put before the word and paces gap plus samples together in one paceFrames call, so a stop still cuts it short. pause calls parted() before it waits.

For edge cases, a missing sound or one with empty samples returns early without calling beforeWord, so it does not count as a word and no gap follows it. That is new: before, an empty sound was paced for zero frames. The first word after construction or after a pause gets no gap. The header declaring PacedPlayer probably needs the m_spacing member and its construction. A test should check that paced durations include exactly one gap between adjacent words, none at the start, and none right after a pause.